The toolbar's information button (command 32778) currently shows as pressed while the site view holds its information mode. It is released when another view becomes active. We want to drop this pressed-state tracking and return the button to a plain command button, so the frame no longer asks views whether a command's mode is on.

Today the test double for a view overrides IsCommandChecked and answers from a `checked` set. CMainFrame::UpdateCommandUi probably asks the active view through that hook and sets the toolbar button's checked state. The test theInformationButtonShowsPressedWhileTheModeIsOn pins this down in five steps. The button starts unchecked. It becomes checked once the site view reports 32778. A click leaves it checked and records 32778 in commandsRun. Switching to the scan view unchecks it. Once the frame and the view interface stop having a checked-command notion, the fake's `override` no longer has anything to override. The fake's override, its `checked` set and that test therefore all go together. I could leave the virtual in place with a default of false. That would keep an interface hook that nothing uses, so I remove it cleanly.

I still need to check that the frame's action for 32778 is no longer created checkable. I also need to confirm that clicking it still routes to the active view's RunCommand. The remaining frame tests, such as aboutBoxFromMenuAndButton, should be unaffected. Related tests in other suites go alongside this, including the store-failure collection test and the overwrite-confirmation dialog test. Their includes are probably trimmed too, such as SurveyWorkflow.h.